A search condition with many OR alternatives parses into a left-leaning chain of nested two-child OR nodes. The depth grows with the number of alternatives. Such conditions should come out as one flat OR node over all the alternatives, the way AND already does, so that long alternative lists stay shallow.

Today ParseSearchCondition reads one boolean term and then, for each OR word, wraps the result so far together with the next term in a new binary TVOZExprNodeBoolean(doOR, left, right, …). For "a = 1 OR b = 2 OR c = 3" that gives OR(OR(a,b),c). A long WHERE list, like the to-do query's four alternatives, nests once per OR. AND factors already land in a single list node, so OR is the odd one out. The fix is to return the term unchanged when no OR follows it. Otherwise I build one doOR node seeded with the first term and AddChild each later term. Errors still go through E30070 when a term after OR is missing.

Precedence does not change. An AND inside one alternative stays its own child, so "a OR b AND c" is still OR(a,AND(b,c)). I won't flatten bracketed ORs into the outer list, because that needs more care. The expected shapes in the grammar test and the select-parse test must change to the flat form. The three-way OR case is the one that pins this down.